The serial numbering mode can't start from what the user has already entered in a JAN-13, JAN-8, UPC-A, UPC-E, book (ISBN) or magazine barcode. It should pick up that code, joined to its add-on or price part, as the start data. For the JAN/UPC codes it should also warn when the entered code isn't exactly the digits without the check digit, so serial numbers don't come out wrong.

Right now this header declares only the data-merge writers for the EAN/UPC family: PutBookMergeData, PutMagzMergeData, and the split-at-"&" form for the JAN/UPC codes. Nothing reads a block back out for the serial mode. The other symbologies are getting start-data readers that return a SerialStartData, which holds the text plus a check-digit warning flag. Examples are ItfSerialStartData, QrSerialStartData, RmqrSerialStartData and RssSerialStartDataOf. The EAN/UPC family needs the same. The four JAN/UPC codes share one EanUpcParams layout and differ only in how many data digits they take: 12, 7, 11 and 6. So I'll write one function that takes the digit count, plus a template over EanUpcSymbology that looks up that count in a table sized kEanUpcSymbologyCount. The table is indexed by static_cast<int>(S), so the enum order has to match the {12, 7, 11, 6} order, and that needs a check. This is the same shape as the Rss template, and it gives the symbology table a per-kind entry point without four near-identical functions.

The join goes through JoinSerialParts, and digits are counted with CountSerialDigits. The warning is raised on any count other than dataDigits, so an entry that already includes the check digit is flagged too. Book and magazine never warn. Book joins BookFieldText(isbnData) with priceCode, and magazine joins its data and add-on. The header needs <cstddef>, serial_start_data.h and ean_upc_params.h. A test should pin down the join with and without an add-on, and the warning at exactly dataDigits versus one more or one less.